The DPS/RD supplies have no tested way today to set or read their over-voltage and over-current thresholds through the driver. A test sequence can name OVP and OCP per step, so the thresholds have to be real on the hardware. On each DPS-family simulator model (the DPS5005 and the RD6006), "SOUR:VOLT:PROT" and "SOUR:CURR:PROT" should take effect. Reading the thresholds afterwards should give the values that were set, and the starting values should match the simulator's defaults. Running the output past a lowered threshold should switch the output off and report the trip.

This file already runs the DPS family against the simulator. There is a test where a protection trip switches the output off and the poll reports it, and there is a test for a model with other decimals, selected with "--model". Nothing here yet checks the thresholds themselves. The driver interface is getting a Protection(link) virtual that returns optional ProtectionLimits. Send is getting the "SOUR:VOLT:PROT" and "SOUR:CURR:PROT" lines. At the register level the thresholds live in memory group M0, so the end-to-end check belongs here, against the simulator.

I'll write one value-parameterised test, DpsThresholdsOnSim, over a small ThresholdModel struct. Each entry holds a name, the simulator options and the expected starting limits. The simulator starts them 10 % above the ratings, so that is 55 V / 5.5 A for the default Dps5005 and 66 V / 6.6 A for the Rd6006 via "--model 60062". Using two models covers two register layouts, and I'm not copying the whole test for each. The test first reads Protection and compares it with atStart. Then it sends "SOUR:VOLT:PROT 8.00" and "SOUR:CURR:PROT 2.500" and expects "OK" for each. It reads back exactly 8 and 2.5, which shows that the write reached the group Protection reads from and that decimals scaled correctly both ways.

For the trip, I set 12 V at 2 A and switch the output on. That is above the 8 V OVP and below the 2.5 A OCP, so the poll should say tripped "OVP" with the output off. That pins which limit fired, not only that the output dropped. ASSERT_TRUE on supply.info and on each optional stops the test early if the connect or a read fails. The test names come from the param's name.